The main window's status line shows only the latest message, and a long one is cut off with no way to read the rest. Messages from storage windows replace each other and are gone. Users want to read a long message in full and look back over every message since start, seeing which storage window each came from.

Right now formTolvane::tellUser only colours lblDebug and sets its text, so each message overwrites the one before it, and whatever doesn't fit the label is lost. formStorage::say forwards through the same call, so nothing records which storage window spoke. I'll give tellUser an optional source argument that defaults to an empty QString. That keeps existing callers compiling and marks them as the main window's own. formStorage passes its windowName(), which I pull out of updateTitle so the title and the log mark can't drift apart. The name deliberately leaves out the "[*]" modified mark, because a message shouldn't carry whether the storage had unsaved edits at the time. The label's tool-tip holds the whole message.

The log belongs to the main window and is created in its constructor before anything can call tellUser. Otherwise an early message would hit a null messageLog_. The View menu needs to be a member, mnuView, with a new Messages item whose viewer window is created lazily and reused after that. Tests should pin down that messages from both the main window and storage windows reach the log in order with the right source, and that the tool-tip matches the full text.